When a card is deleted, the program windows open on it stay behind. Saving from one of them writes to a program that no longer exists, and closing one asks to save into a card that is gone. Deleting a card should close that card's windows. Any unsaved work should be named once, in the delete question, so nothing is lost silently.

Today the services wiring only builds the editors (text, rich text, image, GIF) and connects them to the main form, for example the languageChanged signal. Nothing tells an open editor when its card is removed, so its windows outlive their row. The main form is gaining a cardDeleted(int) signal that it emits after the store deletes the card. It asks one combined question that lists unsaved windows, and it closes any windows still left afterwards. Here I connect to that signal and go through the MDI area's sub-windows. For each widget whose cardId() matches, I tell it that its program is gone: programDeleted() on TMDIChild, Trtfform and Teimagef, and cardDeleted() on Tegifform. Each can then close without its own save prompt. The per-type qobject_cast chain is needed because these types are probably not part of a shared interface, and the signal stays free of knowledge about the editors.

The main form's fallback close only touches windows that are still listed. Any editor that already closed itself is skipped, so nothing is closed twice. Tests should check three things. Cancel keeps every window and its changes. OK removes the card, its program and both of its windows, shows exactly one question, and leaves another card's window open. A save after the row was deleted some other way must fail and keep the modified mark.